The codebase spells the local variable for a colour both as "colour" and as "color". Qt's own API uses "color" (QColor, setColor). Readers and searches should see one spelling only, so the British "colour" names in the delegate's hover highlight and in the calculator button helper should become "color".

In the item delegate's paint path, an unselected row that matches the hot index gets a translucent highlight. The code takes the palette's Highlight colour, sets its alpha to 48 and fills the row rect. The local holding that value is named "colour". Everything around it uses Qt's "color" spelling, for example QColor and option.palette.color. The mismatch is only a naming inconsistency and causes no bug, but it makes grepping for colour handling unreliable. I am renaming the local to "color" and leaving the logic as it is: the same alpha, the same fill, the same selected and hot conditions.

The calculator's button-building lambda has a "colour" pointer parameter. I am renaming it there too, along with its null check and its dereference in setColor. I should still grep the rest of the project for other "colour" identifiers. No behaviour changes, so the existing tests should pass as they are, and there is nothing new to pin down beyond a clean build.